Summing several fields over every record (Sums::readAll) is slow. Each record pays a command call and a heap copy per field through ReadField. Sums that filter on a text field need the same cheap per-record reads. Results and failure behaviour must stay as they are.

Today readAll gathers the distinct field names and, inside db::forEachRecord, calls cmd::ReadField for each one on every record. It then converts the value with rt::numericValue and raises runtime error 11 when the value is not numeric. Every step therefore goes through the command layer and makes a heap copy, even though the same fields are read from the same table throughout the scan. I want the db layer to expose a cheap path. It resolves a field name to its index once per table, then reads numbers, and fixed-text fields as a view into the scan buffer, directly from the record being stepped.

I keep ReadField as the fallback. Whenever the fast read answers false, readAll goes through ReadField as before, so errors stay identical. That covers no record being stepped, an index of -1, an out-of-range index, and a field of the wrong kind such as memo or byte-set. Any text view is valid only for the current step. Tests should check that sums match the old values, that a missing field still fails the same way, and that text comparisons agree with the ReadField results.